The notification-center test class carries shared state: a member observer, a member list of deliveries with their threads, an `observe` helper, and `init`/`cleanup` slots. All of it serves a single test. This indirection makes the test harder to read and ties it to per-test setup and teardown it doesn't need. The test should be self-contained and assert the same things as directly as possible. What it checks must not change.

Right now `TestNotificationCenter` holds `m_observer` and `m_deliveries`, a list of a `Notification` paired with the thread it ran on. A private `observe(name)` helper registers a lambda that appends to that list. `init` clears the list and `cleanup` removes the observer from `center()`. The only user is `workerPostsArriveOnMainThreadInOrder`, which posts 200 notifications from a worker plus one waiting post. It records how many had been delivered when the waiting post returned. It then checks each entry's `object().toInt()` and its thread separately. Those fixtures exist only for this one test, so I'll fold them into it.

I'll declare a local `QObject` observer and a local list of `std::pair<int, QThread *>` inside the test. Both the worker lambda and the observer lambda capture by reference. Storing just the int instead of the whole `Notification` lets each row be one `QCOMPARE` against `std::pair(i, main thread)`.

Removing `cleanup` means the observer is no longer removed explicitly. That is probably fine because the local `QObject` is destroyed at the end of the test, but I should check that `center()` drops or ignores observers whose object has been destroyed. Otherwise a later post of "Seq" could call a dangling lambda.

The capture is safe for the test itself. The worker finishes before the function returns, and the waiting post guarantees all 201 deliveries happened first. The test still pins down the three things it did before: 201 deliveries before the waiting post returns, delivery order, and delivery on the main thread.